When a user clicks a download button or a file link in the view-files window, the desktop is asked to open the address or file. If no program is registered for that kind of target, nothing happens and the user gets no explanation. The user should be told in plain words that no program could open it. The other windows have the same silent failure and need the same behaviour.

In ViewFilesWnd::Notify, the download button and the "link" notification both call ShellExecuteW directly with "Open" and SW_SHOWNORMAL. Both ignore the return value and pass nullptr as the owner. When the desktop has no association for the target, the call fails quietly and the click seems to do nothing. The login, subdomain, update, file-details and main windows use the same pattern. So I am putting the call behind one shared helper in gui_utils, OpenInDesktop(owner, target). It calls the opener with the owner window and checks the result: anything above 32 counts as success. SE_ERR_NOASSOC shows a message box over the owner, worded for either a web page or a file. Other failures only return false, because the opener already logs refused targets. Putting this in one place keeps the wording and the check the same in every window. Patching each call site would duplicate the handling.

In this file, both call sites become OpenInDesktop(m_hWnd, ...), with m_hWnd as the owner so the box sits over this window. The existing empty-string guards stay. The shell_open.h include can go from each caller because none of them calls ShellExecuteW directly any more. A test should pin down that a no-association result produces the correct message for a web address and for a file, and that a success result produces no message.